When the same page reaches `convert` or `restore` more than once in one call, it is processed more than once. This happens when it is named twice (for example `site/a.htm` and `./site/a.htm`), named and also found by `-r`, or named once directly and once through a link. A real run gets away with it because the second pass reports "no blocks; left unchanged". A dry run, however, lists the page twice. A diff shows two diffs and two functions for one page, which patch cannot apply. A restore runs twice. Each page should be handled exactly once, at its first position, in every mode.

Today `PagesOfArguments` gathers the pages from the arguments: named pages as given, plus folders searched under `--recursive`. It returns them in order with nothing removed, and the FindPages comment even says that pages given twice are converted twice. A real convert tolerates this. The second pass finds the page already converted and prints "no blocks; left unchanged", and the existing test pins down exactly that. A dry run and a diff change nothing on disk, though, so the second pass sees the original page again and reports it again. The diff then shows the same file patched twice, with a second function in the script, and patch cannot apply that. Restore also meets the page twice. The existing behaviour is really a bug, not a feature to keep.

I want to dedupe once, in `PagesOfArguments`, right after all arguments are gathered and before the pages-found hook runs. Every command goes through there, so run, dry run, diff and restore all benefit without each needing its own check. Comparing the argument strings would catch only exact repeats. It would miss `./site/a.htm`, a path found by the search under a different spelling, and a link. So the key should be the place the name leads to. I take the full path from `FullPaths`, and if that full path is itself a symlink, I use its canonical target. I resolve only when the name is a link, so that names that are not links keep `FullPaths`' existing resolution rules, such as "link/../p.htm". If canonicalisation fails, for example on a dangling link, I fall back to the full path rather than drop the page.

The first entry wins and later duplicates go. That preserves the given order and the function numbering the help text promises. `FoundPages` holds parallel vectors (`pages`, `identities`, `searchedFolders`). I compact all three together in one pass with a write index and then resize them, so they stay in step. I leave `skipped` alone, since it is a different list.

`IsFolder` is declared in the header. Since I am placing the new helpers in the anonymous namespace, I plan to move it there too and drop its declaration. I still need to check that nothing outside this file calls it. The documentation has to follow the code. The `PagesOfArguments` comment should say a page is taken once, where it first comes, by the place its name leads. The FindPages comment should stop saying duplicates are converted twice. The convert help text should say each page is converted once and keeps its first place.

The old test expecting "left unchanged" on the second pass no longer fits, so I will replace it with a parameterised one. Each row passes one page twice: by two spellings of one name, by name plus `-r site`, and by name plus a symlink. Every row should show the same things. The dry run prints one line. The diff has one `+++ b/site/a.htm` header and one `function displaySWF_`. A `--json` run exits 0 with one line. The page ends up with one `src="a.js"` include, and `a.js` holds one function. Restore exits 0 with one line and brings back the original bytes.

Putting the page in a subfolder makes the link row meaningful, because `link.htm` at the top then points into `site/`. It also gives `-r site` something to search.